With `serve --state` on a network gateway of several devices (`--devices`), the server keeps a state file per device in a folder, and each of those files holds a lock while the server runs. The open-file limit the server computes and raises at start-up only counts connections, the refused ones it answers, and its own few. It does not count these locks. So a large gateway with state can run out of file descriptors, or warn too late. The limit should account for them. The `--state` help should also say that with `--devices` it is a folder.

Today `fit_open_files` takes only the session count. It asks for `sessions + 48 + 16 + 32` descriptors and raises RLIMIT_NOFILE up to that when the current soft limit is lower and the system allows it. Otherwise it warns. That budget covers the spare connections, the refused ones, and the process's own. When `--state` is given on the network server, each device's state file probably stays open for its lock for the server's whole life. With a gateway of many devices, those locks eat into the descriptors meant for sessions, so connections could wait or fail even though the count said there was room.

I'll pass the number of state files as a second parameter and add it to `needed`, rather than fold a guess into the fixed constants. The count depends on the arguments. With no `--state` it is zero. With `--state` it is one file per device, and at least one, since a single-device server still holds one lock. `std::max(1u, args.devices)` covers that, assuming `devices` is unsigned; the type is worth confirming against `ServeArgs`. The call stays gated on `args.serial.empty()`, because the serial path raises nothing here. I'll also update the comment above the function to list the state-file locks, and extend the `--state` help text so it says that `--serial` or `--devices` makes it a folder with a file per device.

A test could check that a single-device gateway behaves as the single-device server. It answers at polling address 0 with its tag, and it refuses address 1 with "no device answers at polling address 1".